Hand edits in the simulator cannot be undone. Typing a wrong value into a register field, RAM cell, variable or MPS line loses the old value for good. Users want undo and redo for these edits, so a typo no longer means retyping by hand or reloading a file.

Today RegisterFields takes the machine, the control flags, the frontend and the RAM cursor. EdRegChange overwrites texts_[reg] with the upper-cased first two characters and then calls Changed(reg), which leaves no trace of the previous text. Undo needs one shared record of edits that every editor writes into. I make that record a session layer placed below the fields, so RegisterFields, RamEditor, VariableInspector, MpsEditor and FileCommands all receive the same object by reference. A forward declaration is enough in this header because only a reference member is stored. The source file includes the real header. In EdRegChange I take the edit guard before texts_[reg] is assigned, passing &texts_[reg] so the history can capture the old text.

EdAL stays read-only: the early return for reg < 0 or reg >= AL comes before the recording, so invalid registers never reach the history. Each of the other editors needs the same field in its dependency struct, and the session composition has to be renumbered to fit the new layer. A test should check three things. Typing into a register field and then undoing restores the earlier text. Undo also re-runs the change handling so the display follows. Edits to read-only registers record nothing.